Every CLI command that takes a month and a year repeats the same two range checks with the same Turkish error messages. They can drift apart if one copy is edited and not the others. The commands should share one check, and its behaviour and messages should stay exactly as they are today.

In this command's calistir, after a.bitir(), the code checks that s.ay is between 1 and 12 and that s.yil is between 1900 and 9999. If either is out of range it throws qx::Hata with "Ay 1 ile 12 arasında olmalıdır." or "Yıl dört haneli olmalıdır.". The same two lines are copied into many other command files, some using s.ay/s.yil and some using plain ay/yil. I want one helper in the qxcli namespace, declared in the shared header next to kurumAc and ciktiDenetle, since that is where the other shared pre-checks already live. Each command then calls qxcli::donemDenetle(ay, yil).

The helper must keep the order: month first, then year. Both bounds stay inclusive and the messages stay word for word. The call stays at the same point, before the --klasor/--banka and --kaydetme checks, so the error a user sees when several things are wrong does not change. A test should pin month 0 and 13, year 1899 and 10000, and the edges 1, 12, 1900 and 9999 being accepted.